There is no key to switch the game window in and out of fullscreen. Players expect F11, or Alt+Enter, to toggle it on desktop builds. Holding the key must not flip the window back and forth, and the browser build should leave fullscreen to the page. On Windows, dragging or resizing the window by its frame holds the game loop. When the drag ends the game then tries to catch up on all the time that passed, and it shouldn't.

Right now event_update clears the per-frame event flags and polls SDL, and the only thing it reports is SDL_QUIT. I want it to also report a fullscreen request whenever a key-down is F11, or is Return or keypad Enter with Alt in the modifiers. Repeats from a held key are skipped, so one press gives exactly one request. I keep this a per-event check rather than an edge on keyboard state, so two quick presses still count as two even if the second lands on the very next poll. Under Emscripten the check always returns false, because the page's button and the browser's own F11 own fullscreen there. The event code only raises the flag. game_step decides what to do with it and calls window_fullscreen_toggle, which keeps the input path free of window side effects.

On Windows, a move or resize by the frame runs Windows' own modal loop, and SDL gives no event when that loop ends. So I turn on SDL_SYSWMEVENT once, in a new event_init called after the window exists, and I flag a stall end on WM_EXITSIZEMOVE. game_step then drops the held time from the tick. A test should drive real keys and check that F11 and Alt+Return each give exactly one request even when held long enough to repeat. Plain Return, Alt alone and F10 should give none. Two F11 presses should give two requests, and neither case should raise quit or change game.window.fullscreen.